Every piece of a fractal built from set expressions gets its colour only from its material. That material is inherited unchanged, so one material covers the whole shape and the pieces cannot be told apart. Users want to give a Subset a colour of its own. Big pieces should show that colour clearly and smaller ones below them should vary within it. How strongly each level's colour counts should be settable per material.

Today Digraph::expand makes each child state and copies over the parent's dimension. The child's material comes from the parent or from its Subset, and shading reads only that material's ambient, diffuse and specular colours. A child has nothing that says which Subsets it came through, so the colour cannot differ along the path. I want each state to carry a partial colour. Ambient and diffuse then become tint + tintKeep × the material's colour. A tinted Subset adds tintMix × tintKeep × its own tint and scales tintKeep by (1 − tintMix). So the early, big Subsets fix most of the colour and the deeper ones adjust what is left. An untinted Subset passes the parent's values through unchanged.

The mix factor should come from the child's material once that is set, and from the default material when there is none. I only call the helper when the scene-wide tinted flag is set, so scenes without tints cost nothing. A state that is never tinted stays at tint 0 and keep 1, which leaves the material's colour unchanged. A test should check one tinted level with tintMix 0.5, two nested levels to see the keep compounding, and an untinted scene that renders exactly as before.